Today a replaced file's .trashinfo is written only at publish time, using the current time, right before the old file moves into its trash slot. Writing it can fail late, and it is tracked separately from the slot. The .trashinfo should exist as soon as the slot is reserved. It should be removed unless the old file actually lands in the slot, so that the slot's lifetime fully governs its info file.

Right now PendingFile::PublishKeeping calls m_keeper->WriteInfo with time(nullptr) as its first step and sets m_infoWritten. On success, through either the exchange path or KeepOldFile, it calls KeepInfo and resets m_slot. The destructor calls RemoveInfo only when m_infoWritten is set. So the info file and the slot are two pieces of state, and a trashinfo failure can abort a publish after the slot was already reserved. I want the slot reservation to produce the .trashinfo. Then PendingFile only has to say whether the file was kept: Kept on success, Release in the destructor otherwise. That drops m_infoWritten, the <ctime> include and the WriteInfo error path. A small KeptInSlot helper removes the duplicated keep-and-reset from both success branches.

ReplacedFiles probably needs to gain Kept and Release and write the info during reservation. That still needs a look. Tests should cover three things. A successful publish leaves both the file and the .trashinfo. A failed or abandoned publish removes the .trashinfo. The exchange fallback on EINVAL, ENOTSUP or ENOSYS still ends with the slot kept.